When the updater runs in the "silent" or "verysilent" mode under the Qt front end, it does not get its own quiet window handling. It falls through to the generic built-in modes. These two modes should get proper Qt handling so that unattended updates behave as users expect.

Right now `CQtRunModes::CreateRunModeWindow` first checks whether a mode needs a display. If it does and there is none, it prints to stderr and returns nullptr. Every other mode, "silent" and "verysilent" included, is then passed to `m_builtIn.CreateRunModeWindow`. So these two modes never get a Qt-aware window, although the Qt side probably still has to pump events, show occasional messages, or handle deferred deletes while the update runs. I want an explicit branch for both names that returns a dedicated silent mode window.

The branch goes after the display check, so the existing headless error path is not touched. Before building the window, I call `CQtApplication::Ensure()`, since the window probably relies on a live application object. If that call fails, I return nullptr, as the display failure path does. The factory lives in its own file, and `ui/ModeSilent.h` needs including. A test should check that both mode strings reach the new window, that other modes still reach the built-in path, and that a failed `Ensure` returns nullptr.